In the game, the label naming the chosen component and its price only updates on the next timer tick. While paused, picking a component shows nothing new, and after a restart the label is slow to appear. A new level's briefing still shows the old week and choice. The label should follow the choice at once, paused or running, and a briefing should start blank.

Right now OnTick compares comp_bar_->GetCompIndex() with shown_comp_ and sets clabel_ to the name and price when they differ. That is the only place the label gets refreshed, so it depends on ticks. While paused no tick runs, so a pick by mouse or key never shows. I'll move that comparison into its own method on Korvane and call it from three places. OnTick keeps calling it as a fallback. RunLevel calls it so a choice carried over from the last level shows with "Week 1" before any tick. CompBar gets a signal, raised in SetCompClicked after the new value is set, and Korvane connects it to the new method. I use that signal rather than the existing GotClicked, which probably fires before the choice is set and would miss RaiseAll or property changes.

A cleared choice (index 0) still updates shown_comp_ but leaves the label text standing, as the tick code does now. ShowLevel already resets shown_comp_. It should also clear week_ and clabel_ so the briefing is blank. The tests should pin four things: the label changes at once while paused, Escape leaves the old text, no tick occurs in between, and a restart shows an empty briefing, then "Week 1" and the carried choice at tick 0.